The unit test for TParameters::Set_Value_Text only checks that refused text yields some non-empty refusal. The exact wording the user sees, such as "Not a whole number: 7.99", is checked only in the main window detail tests, which drive the whole window for every parse case. Infinity has no unit-level case at all. The value editors are being split out of the window, so parsing is now reached through them. The wording per input should therefore be pinned where parsing lives. The window tests can then keep only a few cases that prove a refusal message reaches the screen.

Today Set_Value_Text_data carries a bool "accepted" column. The test compares the return value with it and then checks that refusal.isEmpty() equals accepted. So a refused row passes with any wording at all. The messages themselves are asserted in TMainWindowDetailTest::Refused_Text_data: a fraction in an integer, a number followed by a path, an integer beyond 32 bits, a real beyond the double range and infinity. Each of those rows builds a window, selects a parameter and types text, only to test what is really a property of Set_Value_Text.

That layering matters more now. The window is moving to TValueEditor objects, and TValuesWidget and TBitfieldWidget each call Set_Value_Text from Read_Value. The window only routes the result. The natural place to fix a refusal's wording is beside the parse. The window tests need just enough cases, probably "abc" and "nan", to show that whatever reason comes back is marked on the field.

I want one column to carry both facts, so I'm replacing the bool with a QString "refusal". Empty means accepted. Text means refused with exactly that reason. Keeping the bool and adding a message column would let the two disagree in a data row. In the test body the expected return becomes refusal.isEmpty(), and the out-parameter gets a different local name, reason, so it doesn't clash with the fetched column.

One row is awkward. "1,5" for a real is refused, but its wording probably comes from another message table rather than the ones under test here. Pinning it would tie this test to text it doesn't own. For that row I'll use "?" as a marker meaning "refused, any non-empty reason". The body checks !reason.isEmpty() for the marker and compares exactly otherwise. No real message is "?", so the marker can't hide a wrong wording.

The expected strings come from the window test: "Not a whole number: 7.99", "Outside the 32-bit integer range: 3000000000", "Not a finite number: 9/tmp", "Not a finite number: nan" and "Not a finite number: 1.5e400". I'm also adding an "inf" row expecting "Not a finite number: inf", because infinity had no unit case. For an index past the values, the refusal is "I has no value 3." That pins both the record name and the one-based count, and Value_Text still gives an empty string there. The accepted rows keep their values. " -3 " stores -3, "1e3" stores 1000, "-2147483648" in a bit pattern stores the int minimum, and text arrays take "7.99 y" unchanged. Refused rows leave value_text and the integer vector as they were, which proves nothing was half-written.

With those rows here, the window tests shed their duplicates. The fraction, path, 32-bit, double-range and infinity rows go from Refused_Text_data. The "whole number in exponent form" and "negative whole number" rows go from Value_Edit_data, since the "1e3" and " -3 " unit rows already cover them. What remains at window level should check routing: that the shown editor's edit reaches the selected parameter and a refusal reaches the field.